The message-handling code still uses shouting-case constants for the play state, the page-turn direction and the dialog kind (PLAYSTATE_TITLE, PAGE_NEXT, DIALOG_OK and the like). Other project constants follow the k-prefixed camel-case style, so the code reads unevenly. The album view is also still included from the application layer even though it belongs with the other album pieces. The goal is consistent constant naming and an include that reflects where the album view now lives, with no change to behaviour, saved pages or what the user sees.

Right now `WM_Messages` keeps its phase in `m_playState` and compares it against `PLAYSTATE_TITLE`, `PLAYSTATE_STARTING` and `PLAYSTATE_PLAYING`. These are declared as `constexpr int32_t` next to the class, with values 0, 1 and 2. Page turns pass `PAGE_PREVIOUS`, `PAGE_NEXT` or `PAGE_SAME` to `TurnPage` and `CAnimDoc::ChangePage`. The About and ending dialogs go through `ShowBitmapDialog` with `DIALOG_OK` and `DIALOG_ENDING`. Nothing is wrong with the behaviour. The issue is that these names don't match the k-prefixed style used elsewhere, and the page corner table is being brought into that style at the same time, so leaving these three groups as they are would make the mismatch worse.

The plain fix is to rename them where they are declared and update every use. The alternative the code hints at is turning each group into a scoped enum, since they are small closed sets. I'm not doing that here. `ChangePage` takes an `int32_t`, and its header comment says anything other than previous or next keeps the page. `m_playState` is an `int32_t` that `GetPlayState` exposes to the message loop. Switching to enums would change signatures and that documented "anything else" behaviour. This is meant to be a rename only, so the values stay 0, 1 and 2 for play state and 0, 1 and 2 for page direction. Every comparison and assignment in `OnPaint`, `OnKeyDown`, `StartBook` and `Reset` behaves exactly as before.

The include of the album view also changes from the application folder to the album folder, next to `ClearAll`, `PlayingPhase` and the rest. As far as I can tell, the move comes from the view no longer needing to reach into the application's dialog code itself. The new-sticker hint is handed to it as a callback from the application wiring, which shows the ok dialog with "NewStkrDialogBkg". That lets the view sit in the album layer. In this file, the only consequence is the include path. The sorted include block puts it first among the album headers.

Other code has to move in step, or the build breaks. The declarations of the play-state constants and the `m_playState` default initializer in the messages header need renaming. The page-direction constants and the `ChangePage` comment in the document header need the same, and so does the comparison in the message loop that checks for playing. `DIALOG_OK`, `DIALOG_YESNO` and `DIALOG_ENDING` are probably defined in the bitmap dialogs header, which still needs a look to rename them there. Any other caller of `ShowBitmapDialog`, such as the yes/no question helper, needs checking too. Every include of the old album view path also has to be repointed.

There are few edge cases because no value changes. The one risk is an old name surviving in a spot the compiler can't catch, such as a comment or a log string. I'll grep for the old spellings afterwards. `WriteLog("IDM_PRINT ...")` and similar lines use command identifiers that are not part of this rename, so they stay as they are.

For tests, the existing suites already cover the behaviour, and they only need the new spellings. The bitmap dialog tests still expect -1 for a missing picture, 2 for the No button and for Escape on the About box, and 1 for Quit on the ending screen. The document test still walks next, next, previous, previous with wrap-around, same and next, expecting the same pages and stickers. If those pass unchanged apart from names, the rename is pinned down as behaviour-neutral.